In the ingredient list window, a screen reader gives no name for the two lists or their filter boxes. Its reading of the filters' clear buttons is probably unhelpful too. Blind users cannot tell which list is which, or what each box filters. Each control needs a spoken name that fits the window's mode, stock or shopping list.

Today buildControls makes the two lists through makeList and the two filters through makeFilter. Each gets only an object name. Nothing gives them an accessible name, so a screen reader has no name for them. Only the object names tell them apart, and users never see those. The second list and its filter mean different things depending on the stock flag. So their names have to follow that flag: "Ingredients in stock" or "Ingredients in the shopping list", and the matching filter wording. The first list and its filter keep fixed names.

For the line edits I'll use a shared helper in WindowParts. It names the box and also the clear tool button inside it, and the other editor windows can reuse it. The catch is that it finds that button with findChildren. So the call must come after makeFilter, which probably turns the clear button on, or the helper finds no button to name. A test should check the accessible names in both modes, and that the clear button is named.